Store, keyring and import failures carry only a sentence for people, so any code that must react differently to a full disk, a store held by another Orvana process, a damaged or newer-version file, or a permission problem has to search that sentence for words like "full" or "Another Orvana process". That breaks once the messages are reworded or translated. Every failure should also say what sort of failure it is, so callers such as autosave retry and `orvana import` can decide on that alone. The wording and the behaviour people see should stay as they are now.

Today every failure in the SQLite store is an Error holding one message. `validateExisting`, `createStore`, `open`, `openForReading`, `exec`, `lastError` and the save path all build plain sentences. `saveError` takes only a QString and adds a trailing full stop, so whatever sqlite or the system reported is reduced to text before it reaches the caller. The tests and, probably, the autosave back-off and `orvana import` then look for substrings in that text. Once the shared Error carries a kind next to the message, this file has to fill it in at every place it builds an error. Otherwise everything stays `general` and callers learn nothing.

There are two sources of truth here: sqlite result codes and errno. For sqlite I need a mapping from the primary code, masked with `& 0xff` so that extended codes such as the IOERR variants fold into their family. SQLITE_FULL maps to disk full, BUSY and LOCKED to busy, CORRUPT and NOTADB to damaged, PERM, READONLY and AUTH to permission, CANTOPEN and IOERR to io, and anything else to general. Where I hold an `rc` I map that. Where only the connection knows, as in `lastError` or after `sqlite3_open_v2` into `store->db_`, I read `sqlite3_extended_errcode`. A null handle falls back to general, since sqlite returns no handle when it runs out of memory. For system calls the shared `errorKindOfErrno` already covers the errno side.

The awkward part is errno's lifetime. Several paths call `::close`, `QFile::remove` or `QFileInfo::exists` after the failing call and only then read `strerror(errno)`, or would have to read it again for the kind. I capture errno into a local straight after the failing call and use that one value for both the text and the kind. After `mkpath` fails I take the kind before checking whether the folder exists. The existing-file case is a caller mistake, not an io fault, so it becomes invalid input.

The checks in `validateExisting` are classified by meaning, not by code. A folder in place of a file, an empty file, a bad header, a foreign application id, a missing schema version and wrong table columns are all "damaged". A stored version above the supported one is "newer version". An older unsupported version stays general, because nobody acts on it yet. The flock EWOULDBLOCK case becomes busy, which is what import needs to tell apart. A write to a store opened read-only becomes permission.

For saves I change `saveError` to take a whole Error and only touch its message, so the kind from `exec`, `countTrail` and `writeRecords` passes through unchanged. `exec` keeps its `rc` so it can classify the failure. The sums' `write` returns an error with no useful kind, so there I rebuild it from its message and the connection's last error code. Rolling back with `exec("ROLLBACK")` before that could in principle change what the connection reports. That ordering still needs a look if the kind matters there.

The tests should stop matching words. The full-disk autosave test should expect disk full on each of the failed saves. The second opener should get busy. The refused-files table should carry an expected kind, newer version for the newer file and damaged for the rest, while still checking the reason text and that the files stay byte-identical.